When check reads a launch line that uses a deprecated parameter, the library prints its "Deprecated Parameter" line straight into check's output, and the JSON output gets it too. That breaks the output's format. The warning should still reach the user, but as a note on the reading for that line.

Today `Check` keeps an `option_list table` that it resets before each line. `read_line` calls `read_arguments(c.args, c.table, nullptr, true)`. Records flagged deprecated make the library print its line as they are assigned, and nothing stops that print, so the text lands among check's own lines. The library prints whenever a record's `deprecated` flag is set. So I clear those flags once and keep them. I do that in a `deprecated` member that `take_deprecation(table)` fills right after `table`, since members are set up in the order they are declared. After each read I call `note_deprecation`, which turns every storing event on a flagged record into a note. The helper finds a record's index by comparing addresses within `table.options`. So `reset` must keep those records in place and only change their values; I still need to confirm that. I also need to confirm that `reading.events` is filled with the last argument set to true. Otherwise no notes appear.

`reading` can no longer be const, because `note_deprecation` adds to its notes. The JSON path in `run` needs the same handling, gated on `p.json`. A test should feed check a line that uses a deprecated key and confirm three things: stdout has no stray "Deprecated Parameter" text, the line's notes contain it once for each assignment, and counts and verdicts do not change.